When the portable updater installs a version that is already the current one, because the app was not restarted into it, it needlessly reinstalls that version. It deletes and replaces the very folder that "current" points to, overwriting the installed program. A repeat install of the version already in place should succeed and leave that version untouched.

Today install_portable checks the version name and that the root and the versions folder are writable. It then writes the tarball, unpacks it into a scratch folder and checks that the unpacked program is executable. Finally it calls remove_all on versions/<version> and renames the scratch folder into place. The step-2 comment assumes an existing target folder is only a leftover of an earlier failed try. That is wrong when the earlier try succeeded and only the restart did not happen. In that case root/current already resolves to that folder, and remove_all deletes the installed version out from under current, then replaces it with whatever package arrived.

I want to return success early, right after the writable check, when fs::equivalent says root/"current" and the target are the same. That skips the pointless package handling entirely. I will use the error_code overload. If current does not exist yet, equivalent reports false with an error, and the normal install goes on. I am moving the error variable up for this. The later create_directory call clears it on success, which I still want to confirm. Writability is still checked first. I will also reword the step-2 comment so it says the target there is never current. The test installs 1.2.0 a second time with a different payload and checks that current's program still reads "new program".